The gallery never shows the progress bar the way the main window uses it while sending: words on the bar, drawn in the window's dark background and legend colours. Without such a shot there is no visual check that the words stay readable on that bar.

Today RenderStatics saves progress shots only at a few percentages, with and without the percent text, all in the toolkit's default colours. The bar's text drawing is getting a contrasting rim so that words read across the gradient and the empty part. A gallery shot in default colours alone would not show how that looks on the dark face the window really uses. So I reuse the same bar after the percent loop. I turn the percent off, set the background to a near-black QColor(0x10, 0x11, 0x13) converted with ToColorRef, set the text colour to SkinPalette::kLegend, and set the text "sending 28 changes". Then I save shots at 10, 50 and 100 percent, naming them with a "-words" suffix so they do not clash with the existing percent shots.

Order matters here. The earlier shots must still be taken in default colours, so the colour changes come only after that loop. This file needs the QtColor and SkinPalette includes. The pixel-level readability check belongs in the progress control's unit test, which tests both a light and a dark pair of colours. The gallery only gives a visual record and asserts nothing.